The small menu button bakes the word SETTINGS into its art, so it can only ever be a settings button. We want to reuse that button shape for other labels, such as a how-to-play entry, with the game drawing each label over it in its own font. To do that, the small button art should come blank, with no lettering. The pill also needs to be wide enough to hold a label of about a dozen letters. Its focus glow has to fit the new outline. The large ENTER WAR and BACK bars stay exactly as they are.

Today one routine, paintBar, takes a Bar record holding width, height, ink box, corner radius and letters box. It builds a canvas, paints the rounded shape and then letters the given words with Lettering::paint. Three callers use it. paintStartBar and paintBackBar pass the 512-wide bar with kBarInk and kBarLetters. paintSettingsButton passes the 256 x 64 small bar, with ink at 48..207 and letters at 76..179, and the words SETTINGS. Because the words are baked into the small bar, it cannot carry any other label. Its ink is also only about 160 pixels wide, which is too narrow for a longer label like HOW TO PLAY set in the game font.

I could keep the Bar struct and pass a null or empty word for the small button. Then paintBar would branch on whether to letter. That leaves a letters box that means nothing for the small bar, plus a struct whose only remaining purpose is to carry one fixed set of constants. A cleaner split is to make the shape painting its own step: paintBar(cr, ink, cornerRadius, state) draws into an existing context. A paintLetteredBar(words, state) then owns the large canvas, calls paintBar and letters with kBarLetters. The two big bars become one-liners. The small button becomes paintSmallButton, which makes a canvas, paints the shape and snapshots. The struct and kSmallBarLetters go away.

For sizing, I shrink the canvas to 192 x 64 and widen the ink to columns 4..187, still on rows 8..55, keeping the 16-pixel corner. That gives 184 pixels of ink, enough for roughly twelve letters. The small 4-pixel margin still leaves room for the edge inset and outline that Bounds::ofPixels(...).grown(-style::kOutline) subtracts. The gloss and the three fill states come from paintShape and are unchanged.

Other code has to follow. The header comment and declaration need to describe the 192 x 64 wordless bar and its new ink span, and the "lettering" wording in the namespace comment becomes "lettering (if any)". The catalogue's focus glow for this button uses kButtonInkWidth, which must become 184 to match the new ink. Its catalogue entries call paintSettingsButton and need to switch to paintSmallButton. The label text itself now comes from the game. That probably needs glyphs the font lacks, such as ':', '/', '?' and parentheses, so the glyph list is growing alongside this. A title-screen variant with no heading and its own panel for how-to-play is being added too. I should still check where the game positions its text over the button.

Tests should pin down a few things. The small button should measure 192 x 64, and its ink should run from column 4 to 187 on rows 8 to 55, with nothing painted outside. It should contain only the fill colours and gloss, with no white lettering pixels. The start and back bars should come out exactly as before. Up, down and over should still differ only in fill. The focus glow width should equal the small button's ink width.